The mail-sending soak test looks for the holding server's hold files under a "hold" directory beside its certificates. The server now keeps them in its "store" directory instead. The test should look there, so that batch changes actually happen while a reply is held. The "stall at RCPT" target should also be dropped from the rotation.

In Cycle, while ProcessMail runs on another thread, the loop polls for a "held" file. For a holding target, it builds that path from the server's CAFile: it goes up two parents and then into "hold/held". The server probably writes its hold files into its store directory now, next to its certificates. If so, the old path never exists. The loop then just spins until the cycle finishes, and the in-flight batch changes are never exercised. I'll point the path at "store/held" and update the comment. I won't rework it into some accessor on SmtpServer; that is a wider change than this needs. Whether the layout really moved into the store still needs a look in SmtpServer.

I'm also removing the "stall at RCPT" target from the constructor list. Non-holding targets are unaffected, because they never compute a path. A run should confirm that hold-file edits now fire for holding targets.